The grid header should stop drawing the small sort-order number next to each sort mark when several columns are sorted; a sorted column should show only its sort mark. While touching the main-window benchmark's sort steps, its bare `name` local should say plainly that it is a column index.

Right now `runWindow` looks up the CATEGORY and NAME columns with `columnNamed`. It stops with the "no CATEGORY or NAME column" message if either index is negative. Then, for the "sort" and "sortdesc" steps, it calls `DBGridDocHeaderClick` with that index and false, paints the grid and records the row count. The local holding the NAME index is just `name`. Beside `category`, `step` and the NAME string, that reads like a label rather than an index, and it could easily clash with another `name` in the function. I'm renaming it to `nameColumn` at its declaration, the negative check and the header-click call. The type, value and control flow don't change, so the benchmark should behave exactly as before.

The header work happens elsewhere. It drops the `paintSection` override that drew the order digit, along with the QFontMetrics include it needed. `initStyleOptionForIndex` still sets the sort indicator. Header clicks still go through the same `DBGridDocHeaderClick` path, so a check should confirm that both sort steps still run and report row counts.